When a project's file name is too long to fit on the printout's header line, the "File :" entry shrinks to only "…" plus the separator and the name. The reader loses every clue about where the file lives. Even then, the path should keep at least its first folder, with its root or drive, before the "…". A path that has no folder between that first folder and the file name should print whole.

Today shortenedPath returns lead plus path when the whole fits, or when there is no separator or the only one is at position 0. Otherwise it grows `keep` from 0 while the lead, the first keep+1 characters of the path, "\x85" and the tail still fit, and it cuts at textCut. When the file name alone overflows, the loop never advances, so the result is "File : …/name" and the start is gone. The caller wraps that long line anyway, so nothing is gained by dropping the start. The fix is to give `keep` a floor at the end of the first folder.

I'll add a small helper that skips leading separators and finds the next separator. If the segment before that separator ends in ':', it is a drive, and the helper takes the following folder too. For example, "C:\Jobs" stays whole and "/home" stays whole. When there is no such end, or it is at or past the last separator, nothing lies between the start and the name, so the path comes back whole.

The header comment needs rewording. The text-helper test case "/home/long-name" now comes back whole. New cases should cover "/home/jobs/…" and a drive path. A printout test should check that a 250-character name wraps with its start and the whole name intact.